For large trade histories, the account analysis computes the period, manual-trade and full-history metrics on a single core. The same holds for the weekly comparisons and the whole-history calendar. With long lists this is slow while other cores sit idle. These metric computations should use the program's available cores.

In `montar_analise` the period, manual and full-history metrics already run side by side inside `juntos`. Each `calcular_metricas` call, though, gets options with only a `DetalheDosDias` value, and the full-history call gets none, so each list is probably processed serially within its own task. I'll pass `&paralelo_do_programa()` as the second member of the options for all three. For the full history that means writing `{DetalheDosDias::com, ...}` explicitly. The old call relied on the default options, and I'm assuming their default detail is `com`, which needs checking.

The calendar path goes through `preparada.calendario_de_todas()`, so `metricas_do_calendario` also needs an optional `Paralelo*`. It should use it only when the list has at least `2 * ITENS_POR_PEDACO` items, so short lists skip the overhead. The weekly comparison code should share the pool the same way, and the independent weeks can be measured with `em_paralelo`. Tests should check that results stay identical whether or not the pool is used, including lists right at the size threshold.